When the host changes one of the instrument's parameters from the audio thread, the value should not reach the hosted Audio Unit straight away. Apple's hosts must deliver such writes on the render thread. The value should be applied at the start of the instrument's next render, exactly once, even if the same value arrives twice. It must not reach the unit's parameter observers, and the bridge must not report the host's own write back as a change made by the instrument. Changes the instrument makes itself must still be heard, and the following render must not overwrite them.

From what the test needs, the bridge's setParameterValue probably pushes the host value into the unit's parameter at once, on the calling thread. That goes around the render thread and fires the parameter observers. The observer path is how the bridge learns of changes made by the instrument. So the host's own value probably returns as if the instrument had changed it, and isChangedByInstrument reports true for it. There is also a per-render sweep that reconciles host values with the unit. If both the immediate write and the sweep send the value, the unit can receive it twice.

One option is to keep the immediate write and tag it so the observer ignores it. That still writes outside the render thread, though. I would rather have the audio-thread write only record the pending value. The render would then hand it to the unit as a scheduled parameter event at its start. The sweep would treat the value as already sent, so it does not write it again, and a repeated identical value stays a single write. The observer never sees a scheduled event, which removes the echo.

The edge case is the instrument moving the parameter itself right after a host write. The bridge must flag that change. The next sweep must not push the stale host value over it, so the sweep's idea of the last sent value has to follow the instrument's change. The fake unit probably needs to record the parameter writes it receives and be able to clear those records.

The test should pin down that the unit's value is unchanged before the render and no write has happened yet. After the render there should be exactly one write, to address 15 for host index 16, with the value 42. isChangedByInstrument should stay false. An instrument-side set to 7 should be flagged and should still read 7 after the next render.